When a sprite has a damaged header, the converter still agrees to build a sheet of up to 64 MB before it refuses. That is far more than any of the game's sprites needs. The ceiling should be tighter, and the error message should state the new limit.

In ConvertSpriteToMemory, the code computes stride times height as a 64-bit value and compares it against kMaxSheetBytes, which is 64ull << 20. The comment on that constant already says the cap exists so that a corrupt header cannot make the editor ask for gigabytes. Even so, 64 MB is a generous allocation to make on the word of bad data. I'm lowering the constant to 16ull << 20, which still leaves plenty of room for real sprites. Only the cap moves; the check itself and the comparison stay as they are.

The failure text repeats the number as a literal, "larger than 64 MB", so it has to change to "16 MB" as well. Otherwise the message and the limit disagree. Tests should cover both sides of the boundary, where exactly 16 MiB is accepted and one byte more fails with the new message. Any existing test that relied on the 64 MB limit or its message probably needs updating.